Desktop notifications from Kestro can only show a title and a body. The user cannot act on one. A low-memory warning or a similar alert should be able to offer buttons, for example one that opens the memory details or starts reclaiming. When the user picks a button, the program needs to learn which one was chosen so it can respond. Plain notifications must keep working as they do now, including the fallback used when no notification server answers. Without this, users have to go and find the window themselves after every alert.

The D-Bus notifier today builds a Notify call to org.freedesktop.Notifications with an empty QStringList for the actions argument. It sends the call asynchronously with a timeout of kAnswerTimeoutMs, and a QDBusPendingCallWatcher calls noServer if the reply is an error. The uint id that Notify returns is ignored. Nothing listens for what the user does afterwards. So even if we passed action keys and labels, a clicked button would go nowhere.

The protocol handles this in two parts. The actions argument is a flat list of key/label pairs. When the user clicks one, the server emits an ActionInvoked(uint id, QString key) signal on the same path and interface. I'll add a showWithActions override that takes keysAndLabels, an onAction callback and noServer. The existing show becomes a call to it with an empty list and no callback, so plain notifications build the same Notify call as before. When the reply succeeds and a callback was given, I record reply.value() against that callback.

For the signal I want one small QObject, ActionListener, owned by the notifier. It connects to ActionInvoked lazily, on the first notification that actually has an action callback. That way the old path never subscribes. It uses the string-based connect with SLOT(actionInvoked(uint, QString)), because QDBusConnection::connect takes a slot name. That requires Q_OBJECT, and since the class lives in a .cpp it needs the .moc include at the end of the file. The build has to run automoc on this file, which I should confirm. Callbacks live in a std::map keyed by id. I could connect once per notification and filter inside a lambda, but one connection with a lookup table is simpler and doesn't pile up connections.

There are edge cases. The signal is broadcast, so ids from other applications' notifications arrive too. An unknown id is ignored. A notification is acted on once, so I erase the entry before calling the callback. I copy the callback first, so a callback that posts another notification and re-enters expect cannot break the iterator. Entries for notifications that are dismissed without a click stay in the map. NotificationClosed could clear them, but the count is small, so I'll leave that for now. The watcher's lambda captures `this`, so the notifier must outlive pending calls. It is installed for the program's lifetime, but that is worth checking. If connect fails, listening_ stays false and the next call with actions tries again.

Other code also has to change. The DesktopNotifier interface needs the new virtual with a sensible default, and any test doubles need updating. Callers, probably the low-memory watch path, can then pass their keys. A test should pin down a few things: Notify carries the given keys and labels, and still carries an empty list for show. An ActionInvoked for the returned id calls the callback once with the key, while a foreign id or a repeat does nothing. noServer still fires on an error reply.